The job sheet's page breaking is not trustworthy at the exact edge of a page. When a block of content would exactly fill the space left on a page, it should stay on that page. This includes a block that has to be kept together. Only the next block should start a new page. Today this boundary case can likely go either way, which costs users paper and leaves gaps. Nothing checks it directly, because page breaking can only be reached through a whole rendered sheet. The sheet-drawing code is also hard to tell apart from the print-server code. Page breaking should be testable by itself, with this edge pinned down.

Today the job sheet is painted through `printing::paintJobSheet` on a `QPdfWriter`, with its page layout from `printing::sheetPageLayout`. PDFs are written with `printing::writeJobPdf`, and paper defaults come from `printing::paperSizeForLocale` and `printing::defaultPaperSize`. The same namespace also holds the print-server check, `printing::printServerProblem`. The tests reach the page breaking only by rendering a full sheet and reading the text back out of the PDF. That works for content, but it cannot say exactly where a block lands on a page.

The worry is the boundary. A block whose height is exactly the space left on a page should fit. Whether it does depends on how the remaining space is compared to the block. A strict comparison, or floating-point drift in a running total, would probably push it onto a fresh page. The same boundary question comes up in the section drawing, where a section that exactly fills the width should keep its scale. It also comes up in the template pages, where a railpin edge can lie exactly on a page edge. So I want each of these pinned down.

I will put the page-breaking logic behind its own small interface, declared in `sheet_pages.h`. It is built from a painter, the paint device, the content rectangle, a starting offset and a style. It offers `block(height)`, which returns the rectangle for the block or nothing. It also offers `keepTogether(height)` and `error()`. A test can then drive it directly with a `QPainter` on a `QPdfWriter` and read back the rectangles. Guessing positions from extracted PDF text would be fragile and indirect, so I will not do that. While I am at it, the sheet functions move into a `sheets` namespace. The print-server check stays in `printing`, since it is about printers, not sheet layout. That means every caller must change: `sheetPageLayout`, `paintJobSheet`, `writeJobPdf`, `paperSizeForLocale` and `defaultPaperSize` in this test. It also means `drawSection`, `drawingPieces`, `DrawingScale` and `TemplatePlan` in the other tests, plus the source callers, which still need a look.

For the edge cases, I use whole-dot heights on purpose. The content rectangle is 4000 by 640 dots at 1200 dpi, and each block is 64 dots. Ten blocks then add up to exactly 640, with no rounding to hide behind, so any failure is a comparison bug and not tolerance noise. The kept-together case matters separately. Asking to keep 64 dots together when exactly 64 remain must not force a break either. The eleventh block is the control case: it must go to the top of the next page.

The test, `exactlyFullPage`, is data-driven with three rows. With ten blocks, the last one's top is 576. With ten blocks where the last is kept together, it is still 576. With eleven blocks, the last one's top is 0, on the new page. Every block must return a rectangle, the last must be exactly 64 high, and `error()` must stay empty.

The renamed calls in the existing tests keep their assertions unchanged. The page layout is still portrait with 15 mm margins all round. Writing over an old file still replaces it. Failures still name the native path, and the work-budget problem still matches `layout::workBudgetProblem`. The test file also needs `QPainter` and the new header included.